The command-line tool treats every message text as Latin-1 when it prints it. A message that quotes a file name therefore garbles the name when it contains non-ASCII characters. The file system spells such a name in UTF-8, and converting those bytes again produces mojibake. Quoted file names should come out exactly as the file system spells them, and the rest of the message should still be converted from Latin-1. Users should see their real file names in errors such as "File … not found!".

Messages from the model are Latin-1 text, and the CLI sink converts the whole text to UTF-8 before writing it to stderr and to the JSON "messages" array. The loader builds "File " + name + " not found!" from ExtractFileName(path), and that name holds the file system's bytes, which are UTF-8 here. A name like gone_ü.int would be converted twice. The cause is that the message does not record which bytes are a name. I am letting a message carry the file names it quotes, so a front end can cut the text into name parts and text parts and decode each part its own way. The other route would be to convert names to Latin-1 when the message is built, but that loses every character outside Latin-1.

The info test in the CLI suite currently uses "gone.int", which is plain ASCII and cannot catch this. I am changing it to a name with a UTF-8 ü, written as the bytes \xC3\xBC. The test should then expect those exact bytes in both the JSON messages and stderr, while the Latin-1 caption "H\xF6he" in the same file still comes out converted. I also want the comment in the test to state the rule. Other sites that quote paths, such as I/O failures, probably need the same treatment. The sink's comment on Texts should say it holds UTF-8.